If a patch run is stopped after the newest version is written but before the run has finished, the next start reports that there is nothing to patch. The obsolete files named in the server's deletion list are then left in the client until some later version ships. The finish of a run, including the deletion list, should count as not done until it actually completes, and the next start should complete it.

Right now this test accepts a gap. When the interrupted run has already committed 103, the resumed start returns initResult 7. The test then compares the tree while ignoring data/old/legacy.pak and ui/skins/old/obsolete.bmp, because they are still there. The engine seems to treat a client at the latest version as finished. The deletion list is probably applied only at the end of a run that patched something. ProcessDeleteList also gives no result, so a failed download cannot be told apart from success.

I will keep a marker, backup/finish.pending, that says the finish is still to do. It is set before the finish and cleared only once the deletion list has been read whole or the server answers that it has none. A 503, an error page or a cut-off list leaves it set. While the marker exists, a start at the latest version runs anyway: it verifies the client and applies the list. Fetching the list on every start would also work, but that costs a download on every launch. Dropping the committed == 103 branch entirely would not be right either, because a run that truly finished must still return 7. ProcessDeleteList has to return whether it applied the list, and its callers have to use that result.

The test should pin down four things. The resumed initResult is 7 exactly when interrupted.finished, and 0 otherwise, with no error. The tree matches with nothing ignored. The marker is gone. version.dat reads 103.